When a user cleans the recycle bin by hand, either the chosen cards or the whole bin, only the card rows are deleted. The file rows those cards alone named stay in the database, and their blobs stay on disk. The automatic purge of expired recycled cards already removes them. Manual cleaning should do the same: take away the file rows no other card of the owner still names, and the blobs no file row points at any more. Otherwise deleted cards keep using storage forever.

Today the clean endpoints call store::purgeCards and store::purgeAllRecycled. These run a plain DELETE on cards, touch the library and return a count. The expired-purge path goes through purgeRecycledBefore instead. That path gathers each card's file columns (archive_name, cover, cover_original, resource_url) per user, deletes the card rows, drops the file rows nothing names any more, and reports the hashes that no file row points at. work::purgeExpiredRecycled then unlinks those blobs. The manual paths skip all of this, which is why the files leak.

Rather than copy that logic, I want the store to have one shared routine. It takes a statement yielding id, user_id and the file columns, and returns a result with the card count and the unused blobs. ExpiredPurge becomes a general Purged type, and all three purge functions return it. On the work side, the blob-unlink loop splits out into a removeBlobs helper. The API uses it too, so database rows still go first and a failed unlink only logs a warning. Edge cases: if nothing is chosen, return early. A blob still named by a file row of another user stays. Cards from different users each touch their own library.

registerRecycle now needs FileServices for its blobs, so its declaration moves next to registerUploads. Whoever registers the routes has to pass files in, and that still needs a look. A test should run both manual cleanings. Each should remove one card, report exactly its own blob, delete its file row, and leave a file shared with a live card in place.